The sensor test sources and the SMC manager source do not follow the project's formatting rules. Braced initialisers are written without a space before the brace. Long expressions and argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments are padded into columns. Include blocks are grouped differently from file to file. Running the formatter over these files therefore produces changes, which makes real edits harder to review. These files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

The SMC manager test file builds its case tables as `cases{`, `std::vector<std::string_view>{...}` and `Fan{...}`, with no space before the brace. Several lines run past the width the formatter allows, for example the `EXPECT_EQ(SMCManager::shared().forced(fan), ...)` line with its streamed message and the loop header in `markFanValues`. Other places are wrapped by hand where the formatter would break them differently. The main header include is set apart from the test includes by a blank line. The neighbouring files have the same problems: the SMC outage test, the value codec test and the manager source itself. So the cause is plain drift from the formatter's output, not any logic error.

I want to fix this by running the project's formatter over these files and accepting what it produces, rather than hand-tuning each spot. If I hand-format, the files drift again the next time someone runs the tool. The configuration probably asks for a space before braced lists, single-line short function bodies and no alignment of trailing comments. The manager source's `shared()` and `resetForTesting()` collapse to one line each. The long constructor initialisers for `cpuTempKeysAppleSilicon` and `intelSMCKeys` get rewrapped, and `// one unnamed fan` and `// the firmware's "no sensor"` lose their padding. I accept those results even where they look less tidy by hand.

Some of the formatter's choices are odd and I leave them alone. The `UnreadableCountChangesNothing` case table gets packed into two columns. The `FanCountFromValue` table is spread to one pair per line. In the codec test the nested ternary bound on the `raw` loop is laid out as an aligned chain. None of that changes meaning. The include reordering in the codec test moves `SimMachine.h` below `Classes/Sensors/SMCDataType.h`. I should check that nothing depends on that order, and it probably doesn't, since each header should stand alone.

I need to be careful that no literal changes. The `F<i>ID` names are built as `std::string("Left side  \0", 12)`, with embedded padding and a NUL, and the formatter must not touch the spaces inside those literals. The same applies to the key names that end in a space, such as `"FS! "`, `"ui8 "` and `"flt "`. The expected lists in `FixedLists` and `KeysReadInOrder` must keep the same elements in the same order, and only the line breaks may move. The `readFans` speed line is rewrapped but must still fall back to quiet NaN when the key is unreadable and to 0 otherwise.

Nothing else needs to change alongside this, since no identifiers, signatures or behaviour move. Other files in the project may still need a formatting pass. That is worth a look, but it is not required for these files to build.

For verification, the existing tests are the check, and I add no new ones. The whole sensors suite should compile and every case should pass exactly as before. That includes the fixed key lists, the CPU temperature means, the forced-mask bits, fan names and modes, the key read order, the fan count bounds and the codec round trips. Running the formatter again on these files afterwards should report no differences. That confirms I kept its output rather than reflowing anything by hand.